The "Static" test interrogator peer only follows one fixed script: a stop, a start, then later stops answered after a delay. A test that needs no stop delay, scans more than once, or sends other commands is stuck with that order. With no delay, the peer should simply acknowledge every command, so such tests work against one peer.

Today the `StaticSpectrumPeer` constructor always scripts the command port the same way. It expects exactly `:ACQU:STOP`, then `:ACQU:OSAT:CONT:STAR`, and acknowledges both. A final step then answers `:ACQU:STOP` after `stopDelayMs`. That final step carries the `false, 0` trailing fields, which probably keep it in place to answer every later stop. Any other command, or another start after that, does not match the script. That suits the scanner-state test, which wants to watch the states during a slow stop. It does not suit a caller that passes no delay and only needs a device that says ACK, such as the main window's static autoscan test.

I branch on `stopDelayMs <= 0`, so zero and negative values both give the permissive mode. That mode is a single step built on `FakeInterrogator::anything()`, answered at once with the same trailing fields as the delayed step, so it probably repeats for every command. I choose this over adding more exact steps because the number and order of commands is then free. With a positive delay, the old three-step script stays as it is. I also rename the constructor parameter to `frameBytes` so it no longer shadows the `frame` member. The header comment has to describe both modes. Tests should show that positive-delay rows of `staticStates` still see the delayed stop, and that `staticScan`, which passes no delay, gets every command acknowledged.